When another program already holds the grab shortcut, Glyphnab still shows those keys in its tray menu and onboarding as if they work, and pressing them does nothing. The user should be told the keys are taken and be offered a way to change them. The "Text from File" dialog also needs a clear title and a name for its file filter.

The strings file holds every user-facing text as a function that calls `text` with a key and an English default, filling in `%@` placeholders. Right now it has no text for a shortcut that another program has claimed. The menu code can now be told which commands were refused, and the onboarding try-it step needs a matching message. So I need five new strings. `keys.tryItRefused` takes the shortcut and says another program uses it. `keys.changeShortcut` labels the button. `menu.shortcutRefused` goes under the grab item. `fromFile.title` and `fromFile.types` are for the open panel, which until now had no title or filter name.

I follow the existing pattern: same key naming, same `%@` substitution with a one-element list, and declarations added to the header next to their siblings. The string table test should pin each key to its default English text with the sample keys `Ctrl+Shift+Super+T`. That catches a wrong key or a missed placeholder. It should also check that the refused messages put the shortcut where `%@` stands.